Running the main configuration tests leaves stray directories next to the test's working directory. The sample config files name a relative data directory (..\DATA\), and saving them builds that tree for real. By default the tests should not touch the filesystem outside their own directory. Only the data-tree tests should create directories, and only inside a directory they own.

The MainCnf fixture only overrides TearDown, so every test starts with whatever skip_dir_checks holds after cnf_fixture::SetUp. I take that to be false, since the suite has a test named DataTreeIsCreatedUnlessSkipped. The test files give a relative data directory, ..\DATA\, so any test that saves a config makes save build that tree relative to the working directory, outside the test's temp area. I want skip_dir_checks set to true in a SetUp override, called after cnf_fixture::SetUp so the base can't reset it. This is better than setting the flag in each test that saves, because new tests would easily forget to.

The tests that check the data tree must switch the flag back off themselves and point data_dir under dir(). DataTreeFailureIsShownAndSavingGoesOn needs skip_dir_checks = false, otherwise the BLOCK file never causes the failure the test expects. DataTreeIsCreatedUnlessSkipped still needs a look to confirm it already sets the flag explicitly in both directions. If it doesn't, it needs the same change.